The program's whole state is one flat record, and nearly every helper (messages, history, help buttons, dialog-cancel notices, the "project is empty" refusal, marking the project edited) takes all of it. So one cannot tell what a window or helper really touches, and project data, per-run scratch values, remembered folders and settings, and user messaging are all mixed together. The state should be grouped by what each part is for. Helpers and windows such as the design search should reach only the group they need, and their visible behaviour should stay exactly as it is now.

Today the design search window reaches into a single `ProgramState` for everything. It reads `state.UnitSystem` for column headings, default ranges and result formatting. It reads `state.Support` and `state.Cost` to build the `SearchProject`, and writes them back in `Apply`. It keeps `LastPriceFolder` and `LastPriceTable` for the next opening and reads `Settings.DataPath` and `Settings.SearchKeepBest`. It passes the whole state to `ShowMessage`, `AppendHistory`, `DialogCancelled`, `MakeHelpButton` and `MarkProjectEdited`. The call `RefusedAsEmpty(context.state, context.state)` shows the problem well. That helper already treats its two arguments as different roles, one being the thing it checks and the other the channel it reports through, and here both get the same object.

The state is being split into groups: the committed project (units, supports, cost, file path), the session's working copies and output pages, the environment of settings, remembered folders and the remembered price table, and the messenger that owns message categories and history. The shared helpers change to take only the group they use. This file has to follow, because passing the whole state will no longer match those signatures. I could keep forwarding accessors on `ProgramState` or leave the old flat names as aliases. That would hide the dependencies again, which defeats the purpose, so every access names its group directly. The unit field becomes `project.units`, and I use that spelling here.

The grouping decisions in this window need care because they carry meaning. `ShowResults` fills `WorkSupport` and `WorkCost` with the trial candidate so the report can read them. Those are session work copies, and the comment there says the project keeps its values. `Apply` is the one place that changes `project.Support` and `project.Cost`, then marks the project edited and updates the caption. The price folder and kept price table outlive a single opening but are not project data, so they belong to the environment. `PriceFolder` keeps its fallback to the settings' data path when no folder has been remembered.

I keep the order of effects exactly as it is. In both `LoadPrices` and `SavePrices` the remembered folder is updated before the file is read or written. A load with a faulty file therefore still moves the folder, and that stays so. A cancelled file dialog reports through `DialogCancelled` and returns before touching the folder. The keep-best count still comes from settings and is cast to a size. The empty-project refusal still returns `CommandResult::NotAvailable` before the host window is disabled.

Other windows go through the same rewrite alongside this one, including the results viewer, the graph window and the convert dialog. Every other caller of the narrowed helpers needs to be found and updated too. The compiler will point to most of them. I still need to look at `SearchProject`, `WithCandidate` and `ShowEditorResults` to confirm they don't quietly take the whole state somewhere I would miss.

Tests should pin down that nothing observable moves. Applying a candidate should change the project's supports and cost, mark it edited and add a history line that includes the pattern text. Showing results for a candidate should leave the project's supports and cost untouched. A price table typed in, then the window closed and reopened, should come back unchanged. Loading or saving should remember the chosen folder, and a cancelled dialog should leave it as it was. Opening the search on an empty project should be refused through the messenger.